The server must learn each connection's peer address so it can cap how many unfinished handshakes one address, or all peers together, may hold. The shared test fixture cannot supply that address today. Separately, an agent alert whose timestamp is finer than its JSON form should still read back equal to what was published.

ServerConnection is gaining an optional peer address that it passes on to handleConnection. The server uses it to count strangers per address against maxStrangersPerAddress. The fixture's serve() builds ServerConnection from the server and the Mac's end of the transport only, so no test that goes through the fixture can give the server an address. I am adding a defaulted std::string peerAddress to serve() and moving it into ServerConnection. A default, not a required argument, keeps in-memory or paired-transport callers unchanged, since they have no meaningful address. The TCP fixture can then pass the transport's peerHost() and exercise the per-address limit from real loopback sources.

While in this shared scenario, I also want to pin down the round trip of alert timestamps. The existing alerts probably carry whole-second dates. An alert stamped with nanoseconds loses precision when it is written to JSON, so fetching it could compare unequal to the value that was published. The test publishes one with sub-second nanoseconds, fetches the alerts after "A2", and expects exactly that item back. Where the rounding happens still needs a look.